The recordset benchmark leaves out a common case and reports one figure unfairly. It times moving to the next reading after another user changes or deletes rows, but never after another user appends a new reading past the last one. Live data usually arrives that way, so it is the case that matters most. Also, "open the readings recordset" is timed from a single open, so it carries one-off costs and noise, while the other figures take the fastest run. We want the appended-reading case measured, and the open time reported on the same footing as the rest.

Today the moves function times next() after another user's commit. Then it checks that rs.recordCount() still equals the count taken before the moves, which would show a stray row left behind. It has no case where the other connection inserts a reading beyond the end. That is the path where only the new rows should be fetched, not the whole set. I want a loop of Changes iterations. Each one has the other connection insert a row one minute further past the last seeded minute, which is the start date plus Count minutes. It fills DateTimeKey in the same "Id yyyy/MM/dd HH:mm:ss" form the seeding probably uses, plus FullDate and Channel1. Only the next() call is timed, and the average is reported as its own figure.

Afterwards the added rows have to go, because the caller may reuse the table. I delete everything with FullDate at or after that last timestamp. The recordset has already picked up the additions, so the sanity check has to expect before + Changes instead of before. A test should pin that down: the count grows by exactly the inserted rows, with no duplicates and no full refetch. Whether the rows are fetched incrementally needs a look in the Recordset code, and it probably shows up in the timing.

For the open figure, a single timed open mixes in first-query costs. I open five times on the same Recordset and keep the minimum, which matches "fastest run" elsewhere. That needs std::min from <algorithm>. Reopening must leave rs in a usable state for the later timings. Separately, the column lookup each open performs is being moved off information_schema to pg_attribute/pg_class, so server opens should get cheaper too.